Today a place row can only block its whole root or confine deletions below one subfolder. Some places need something finer: their direct child entries whose names begin with a given prefix must never be allowed, while siblings with other names stay allowed. Without this, such entries could be deleted by mistake.

At present `place_allowed` walks `layout.places`. For each row whose root (from `where(row.at)`) contains the canonical path, it refuses if `row.protect` is set, and refuses again if `only_below` is set and the path lies outside `root/only_below`. Later, a second loop over the clean rows splits `canonical` into `parts`. None of this lets a row block one named group of children while allowing the rest. So I am giving the row a `protect_prefix` field and checking it right after `protect`. When the path goes deeper than the root, I look at the component at index `components(root).size()`, which is the first one below the root. If it `starts_with` the prefix, the function returns false.

I move the `parts` computation above the first loop so both loops share it. The `parts.size() > depth` guard means the root itself is not caught by this check. An empty prefix turns the check off. Tests should pin down three cases: a matching child refused, deeper paths under it refused, and a non-matching sibling still allowed. The new row data in the layout tables, and the parsing for it, still needs a look.